Saving the output box to a file works, but the whole safe-write sequence lives inside the shell's save code. That sequence writes beside the target and renames over it, flushes before committing, and turns Qt file errors into a readable message. Other parts of the program that write files cannot reuse it without copying it. The wanted outcome is one shared way to write a document's bytes to disk, with the same guarantees and the same failure message, that the shell's save simply calls.

Right now SaveOutputTo reads the box's text as UTF-8 and opens a QSaveFile with the direct-write fallback turned off, so the target is never written in place. It writes, flushes and commits, and on any failure returns a message built by a local failure() helper. That helper shows the native absolute path, a reason from WriteFailureReason, and Qt's own error string. The flush matters because commit may rename a file whose last bytes never reached the disk, and Qt 6.4 does so when the disk is full. Errors are read at once because closing may clear the error text.

The project is gathering document-level pieces under a document namespace: kept work, undo history, text edits and line breaks. write_failure moves there too. Saving bytes to a path is the same kind of concern, so I am moving the whole sequence and its translated message into a document-level SaveFile(path, bytes) that returns std::optional<QString>. SaveOutputTo then only reads the text and calls it. I could leave failure() here and just include the moved write_failure header. That would still tie the write logic to this one caller, which is what I want to avoid. The includes of QSaveFile and shell/write_failure.h go away here. The translation context of the message probably needs a look, since its "SaveOutput" string may be retranslated under a new context.

Tests should pin down that a failed write leaves the earlier file untouched and removes the temporary file. The message should still name the native absolute path and Qt's error string, and a successful save should give std::nullopt with the exact bytes on disk.